The Preview pipeline parses the scale box's text itself, but the Preview command already parses the same text to decide whether to reuse the picture it holds. Preview should read the scale once, so the number it compares, draws with and saves is the same number.

Today renderPreview takes the scale as text and runs Base::strToInt on it. It then refuses a text holding U+0000 with TextHasNul. It also refuses, before any conversion, a text with more UTF-16 code units than MaxTextBytes: that path calls reportNullReturned and returns TextTooLong. Only after that does it convert to UTF-8 and call makePreviewImage. previewButtonClick already calls strToInt on the same box text to compare against m_pictureScale. Afterwards it calls captureScale for the settings, which probably reads the box again. I will give renderPreview an int scale and drop the StrToInt include. The form will parse the box first, before reading the editor text, pass that number in, and store it straight into m_settings.scale.

I also want to drop the code-unit check in renderPreview and let the raster refuse text that is too long. That check only counts code units, so 2364 copies of é (4728 bytes) pass it anyway and must be caught later. I still need to confirm that the raster returns TextTooLong for such text and that the trailing no-symbol path prints "NULL returned" for it. The form's own character-count guard still stops very long editor text early, so converting something like 100000 characters should only happen through direct calls.

The tests need updating. The bad-scale test goes away, since parsing is no longer the pipeline's job, and the other calls pass numbers instead of strings. The failure test should pin the exact standard output for each case. "NULL returned" should appear for empty text and for every too-long text, whether it is too long in code units or in UTF-8 bytes. Nothing should be printed for a NUL, for a scale below one, or for a picture that is too large. In every case the picture must stay untouched.